Several Liquid constructs still render differently from the reference implementation. `empty` and `blank`, when used as values in output or as filter input, should act as empty strings. A `tablerow` over nil or false should write nothing at all. A `for` over a string should ignore `offset`, `limit` and `offset: continue`. `increment` and `decrement` should start from an input variable of the same name, and should fail with a clear error when that variable is not an integer or when the counter would overflow 64 bits. `<=` and `>=` should order values exactly as `<` and `>` do. This matters because templates ported from the reference must produce the same output and errors.

`FilteredExpr::eval` hands the base value to the filter chain unchanged. If the base is the `empty` or `blank` literal, every filter sees a special kind that only comparisons understand. The reference treats these literals as empty strings everywhere else. So I will rewrite that kind to `Value::view("")` right after evaluating the base, before any filter runs. Filter arguments still go through their own evaluation, and I am leaving them alone. While I am in this loop, the filter file is replacing its enum of ids with a definition table. The call therefore becomes `apply_filter(*f.def, FilterArgs{...}, v)`, guarded by `f.def` instead of `f.id >= 0`. An unknown filter still leaves the value as it is.

`Le` and `Ge` are currently built as `less_than || (a == b && !a.is_nil())`. That formula keeps its own idea of equality alongside the ordering rules in `less_than`. With a new `BigInt` kind that can be printed and compared, the two can drift apart. I would rather call a single `less_or_equal` next to `less_than`. Then `<=` is defined in the same place, with the same errors for string-against-number pairs. Its exact behaviour for nil and mismatched kinds needs a look when I write it.

In `ForNode::render`, a tablerow over nil or false currently falls through and probably emits an empty row's markup. The reference writes nothing. An early return when the collection is not truthy covers this. An empty array is still truthy, so it keeps its current output. For strings, the reference treats the string as one item and skips offset and limit entirely. I will compute `whole = coll.is_string()` and skip the offset, continue-offset and limit branches when it is set. The index still gets clamped to `[0, size]` as before. Whether the continue offset should still be recorded for a string loop needs checking.

`CounterNode` currently starts every counter at zero through `ctx.counters[name]`. In the reference, counters share the input's scope, so an input variable with the same name seeds the counter. I will use `try_emplace` so the seeding happens only the first time the name is used. On that first use I look the name up in `ctx.globals`, when the globals are an object. An integer becomes the start value, and nil or false leave it at zero. Any other truthy value raises "cannot count on from '…', which is no integer". That includes a float, a string (even an empty one, since it is truthy), and a JSON integer too wide for 64 bits, which now arrives as `BigInt`. Assigned variables are deliberately not consulted.

Overflow is the other edge. `decrement` lowers before printing, and `increment` prints and then raises. So the dangerous states are exactly `INT64_MIN` for decrement and `INT64_MAX` for increment. I will check those before touching `c` and throw "integer overflow: the counter is beyond 64 bits" rather than wrap. That needs `<limits>`.

Tests should pin down the following: `{{ empty }}` and `{{ blank | size }}` render as "" and 0. A tablerow over nil renders nothing. A for over "abc" with `limit: 0` or `offset: 2` still yields "abc". An increment seeded by an input `x` of 5 prints 5 then 6, while a string or float input raises the error. Decrementing from the minimum or incrementing from the maximum raises the overflow error. `<=` and `>=` agree with `<`, `>` and `==` on ints, floats, strings and nil.